Several test files each define their own fake UrlOpener that records opened pages. The copies disagree: some record strings, one records QUrls, and one can be told to report failure. I want a single shared recording opener for all tests, so the test fakes stop drifting apart.

Today the main cubit test relies on a RecordingUrlOpener defined in a shared test header, which keeps `opened` as a QList<QUrl>. That is why this test calls scheme() and path() directly on opened[0]. The service registry helper, the launcher service test and the auto-update test each carry their own variant, and those store url.toString() in a QStringList. The launcher fake also has an `answer` flag. I am moving all of them to one shared recording opener. Most callers compare strings, and the launcher tests probably need the failure answer, so the shared version should record strings and keep a configurable return value.

Because `opened` becomes a list of strings, this test and the main page test can no longer call path() on an element. I wrap each element in a QUrl before checking scheme and path, which keeps the assertions as strict as before. They should still pin the https scheme and the /tavrick-sync-for-mac-and-pc path. Since the string form no longer matches what the old list held, I also need to check any other test that compared whole URLs.